The destination folder typed for a rip is used as-is. A relative entry such as "Music" quietly lands under whatever the working folder happens to be, "~" is not taken as the home folder, and blanks around the text are kept. Users expect "~" to mean home and want a relative destination refused with a message that names it, before anything is listed or written.

As things stand, the typed destination goes straight into the file list and the run. A relative path resolves against the process's current directory, which is arbitrary, and the folders get made there. I want one small function, TargetFolder, that takes the typed text and turns it into the real destination. It trims the text. It expands "~" alone, and "~/" at the start, to QDir::homePath(). Anything that is still not absolute it refuses by throwing Exception through TranslateFormat with MSG_DIRECTORY_NOT_ABSOLUTE, naming the trimmed text in quotes. I limit expansion to "~" and "~/" on purpose. "~other/Music" is another user's home, which I won't try to resolve, so it is refused. A "~" in the middle, as in "/music/~/rips", stays literal.

The Start path has to call this before building the list, so that a refusal leaves nothing listed or made. That wiring still needs a look. The language files also need the English text for the new message. Tests should cover the accepted and refused cases, including trailing slashes and internal spaces.